The tree windows' top bar cannot be worked from the keyboard. Its buttons, including "退出", have no shortcuts, and Tab does not move along the bar the way it reads. "退出" is created first, so it lands in the wrong place in the focus chain.

The splitter between the tree and the window's own pane is also a problem. It is set once to a fixed left width, so the tree does not keep a steady width when the window or screen size changes. On a narrow screen the tree can take too much room.

The bar should be usable by keyboard, and the tree should keep its width, capped at half the window, until the user drags the splitter.

Right now TreeWindowFrame makes "退出" in the constructor and adds the other buttons later through addButton into m_buttons. Nothing binds keys to any of them, and the tab order is just creation order, so "退出" comes before the buttons it sits after on screen. I want each button bound through Shortcuts::bind, using its hint or accessible name, with the frame as the context. Bill frames get the same binding for their bar buttons, so the two kinds of window should behave alike.

I can't fix the tab order in the constructor, because the caller adds buttons afterwards and the frame has no other widgets yet. If the bar's buttons were the whole chain, Qt would treat the order I ask for as the existing wrap-around and change nothing. So I do it in showEvent, once, guarded by m_tabOrdered. By then the window holds its other widgets. I chain m_buttons in layout order with UiLook::tabAlong, which skips NoFocus and non-widget items. Then I put "退出" after the last button, but only when the layout has at least one item, since an empty bar has nothing to chain to.

The splitter currently calls setSizes({leftWidth, 800}) once, before the splitter has a real size, so the split follows whatever the first layout gives it. I'll hand this to UiLook::keepFirstPane, which reapplies the size on Resize and Show until the user moves the splitter. The left pane gets min(leftWidth, total/2), clamped by the keeper. Some windows only know the tree width after layout, so I'm adding an overload that takes a std::function<int()>. The int version wraps itself in a lambda so existing callers keep their default of 280. The bill frame's fixed 360 moves to the same mechanism.

Tests should pin down a few things: Tab order across the bar ending at "退出"; that a second show doesn't redo the ordering; that the left pane never exceeds half the width and follows resizes; and that a user drag stops the automatic resizing. I'll also want a look at which shortcut keys Shortcuts assigns to these hints, so that none of them clash within one window.